Keyboard shortcuts are defined in too many places. Each command carries its own key sequence, and the contact grid catches some of the same keys itself (Del, Ctrl+N, Ctrl+E, Ctrl+A), so a key can do different things depending on which path sees it first. Keys shared between the grid and the group tree, like Del and Ctrl+N, are hard to reason about. The window should own every command key in one place, and a key whose command is disabled should reach the focused widget. Del in the grid should still delete only when no row is being edited. The Delete menu entry and the navigator's delete button should not get that extra restriction.

Right now every call to CommandRegistry::add in this file passes a QKeySequence as the second field, or an empty one. GridDelete gets Del, GridSelectAll gets Ctrl+A, and GridTitlesToggleVisibility gets Ctrl+H. The grid widget's keyPressEvent also handles Del itself: it emits commandRequested(GridDelete) only when browsing(). It sends Ctrl+N and Ctrl+E the same way, and it handles QKeySequence::SelectAll by calling selectAll() directly. The group commands register Del and Ctrl+N too. So the same key is claimed by a command action and by the widget's own handler, and which one wins depends on focus and on how each shortcut is scoped. That is the real problem. There is no single place that decides what a key does.

I am moving all command keys into one key table owned by the window and taking the key field out of the command description. Every registration loses that field. This covers the grid, clipboard, group, help, print and search commands, and the navigator entries here shrink to the id, the index, the enabling rule and the action. The grid stops intercepting Del, Ctrl+N, Ctrl+E and Ctrl+A. It keeps Ctrl+R for refresh and its own editing, navigation and search keys. I will document that split at the top of the grid's key handling. The table takes a command key before the grid sees it, and a disabled command lets the key through to the table view. I prefer this to keeping per-action shortcuts and patching the conflicts, because that would leave two routes for the same key.

One behaviour does not fit a plain enabling rule. The grid's Del used to check browsing(), but the GridDelete command's rule is only rowsWithoutEditor() and !w.inserting(). The menu entry and the navigator's button follow that rule alone. So the command description needs an optional key-only condition, and for GridDelete it is w.browse(). I expect w.browse() matches what browsing() meant in the grid, but I should confirm that. I will also add a comment saying that Del depends on this condition and the menu and button do not. The key table has to check this condition as well as isEnabled before it dispatches, and when the condition fails it should probably let the key fall through the same way a disabled command does.

There are edge cases. Del and Ctrl+N are shared by grid and group commands, and focus decides between them: the group rules require w.tree()->hasFocus(), and the grid rules require the grid to be enabled. The table has to pick the command that is enabled rather than the first one listed. Ctrl+H still depends on w.focusWidget() == w.grid(), so the find dialog can run it while the dialog is the active window. Ctrl+A with no rows now reaches the table view instead of being swallowed.

Tests should check these points. Del in the grid while a row is being edited does not delete, but the Delete menu action in the same state still runs deleteContacts(). Del with the tree focused goes to GroupsDelete. Ctrl+A with the grid empty reaches the view. Ctrl+R still refreshes the contacts.